When a camera's encoder restarts mid-session, it begins sending a new SSRC with unrelated sequence numbers and timestamps. The receiver drops every one of those packets until its silence watch reconnects the whole session. It should instead pick up the restarted stream on its own once that stream is clearly the only one arriving. It must still ignore a stale stream from a previous session that is interleaved with the live one.

Right now `SsrcTracker::check` drops any packet with a foreign SSRC unless it comes from `mPort` and either continues the current stream (seq just ahead, timestamp within `kContinueTs`) or continues the RTP-Info hint. A restarted encoder meets neither condition, so every one of its packets is dropped. Recovery then depends on the receiver's silence watch, which means a full reconnect. I can't just accept any SSRC from the right port. A previous session's stream sent alongside the live one would make the tracker flap between the two.

So I count consecutive packets of one unrelated new SSRC from the current port, in `mCandidate` and `mCandidateRun`. Once the count reaches `kRestartAfter` (128, about half a second of video), I switch to it. The count starts over whenever the current SSRC is accepted or a different candidate appears, and `settle` clears it too. That way an interleaved stale stream never builds up a run. Packets from another port still drop immediately. The header comment needs updating to describe this. A test should feed a new SSRC from a fresh seq base and check that the first `kRestartAfter - 1` packets are dropped and the switch happens on the packet that reaches `kRestartAfter`.